While a registry snapshot comparison runs, the Stop button on the compare page cannot be used. The whole parameters group is disabled during the run, and Stop sits inside that group, so it takes no clicks or keys. Stop should be reachable while a comparison runs. The snapshot choice and the start button should still be unavailable until the run ends.

Right now StartCompare calls groupSearchParameters.SetEnabled(false), and EndCompare enables the group again. That was meant to freeze the snapshot combo and the start button. But bnStopSearch lives inside the same group, and Windows gives no mouse or keyboard input to a window while any window that contains it is disabled. So the user can show the parameters during a run and see Stop, but cannot press it. I could move Stop out of the group, but that changes the layout. It is simpler to leave the group enabled and disable only its two children: cbSnapshot and bnStartSearch. A small EnableParameters(bool) helper, declared in the header, does this and is used in both places.

When enabling again, bnStartSearch should not simply come back on. It should follow the same rule as idle: a snapshot is selected (ItemIndex() >= 0) and FSnapshotHive is non-null. The existing selection handling probably uses that rule too, and it is worth checking that they match. For tests, the finished-run case should check that cbSnapshot and bnStartSearch are enabled again. The stop test should click bnToggle to show the parameters, then check that the combo and start button are disabled. It should also walk GetParent from bnStopSearch and check that every ancestor window is enabled.